When the shared database file exists but SQLite refuses it, the error the user sees carries only SQLite's bare reason, such as "file is not a database" or "attempt to write a readonly database". It does not say which file is meant. By contrast, a file that cannot even be created is already reported as "Cannot open the database “…”: reason." SQLite's failures should read the same way, naming the path, whether the failure comes while opening, while opening read-only, or during the first migration statements. The user can then find and fix the file. Messages should not end in a doubled period.

Today `createPrivateFile` wraps its failures in a `FileSystemError` through a local `fail` lambda, and that message names the path. After that, `openSharedDatabase` and `readOnlyAt` call `openDatabase()` directly, so any `DatabaseError` reaches the user as SQLite's text alone. The `DataService(Env&)` constructor then delegates to the migrating constructor. A file full of junk probably opens without complaint and only fails once migration runs its first statements, so wrapping `openDatabase()` alone would miss the most common case.

I'll lift the message into one `[[noreturn]]` helper that builds "Cannot open the database “path”: reason." and strips trailing periods from the reason first, in case a system or SQLite reason already ends in one. `createPrivateFile`'s lambda becomes a thin call to it. A small wrapper catches `DatabaseError` around `openDatabase()` and rethrows through the helper, using `database.path()`, for both the shared and read-only paths. For the migration I'll use a function-try-block on `DataService(Env&)`. I can't wrap the delegated construction any other way, and a constructor's handler must exit by throwing, which the noreturn helper guarantees. It recomputes the path with `applicationDatabasePath(env)`. Failures from opening were already turned into `FileSystemError` by then, so the handler should only see later `DatabaseError`s and never wraps a message twice. I'm deliberately leaving `DataService(std::unique_ptr<Database>, bool)` itself untouched, since other callers hand it databases of their own.

For tests, the existing readonly-folder expectation has to change to the full sentence with the database path. I'll add a case that writes 4096 bytes of 'x' as the database and runs insert, import and search. Each should exit 1 with nothing on stdout and exactly "Error: Cannot open the database “…”: file is not a database." on stderr. Record also exits 1, but its stderr is expected to stay empty.